Each box carries a full double-precision origin even though most origins are whole numbers. That makes the per-box footprint larger than it needs to be. I want boxes to take less memory. Every origin, including -0, fractions and out-of-range values, must still read back bit for bit, including through copy-assignment.

Today the projection source's out-of-line CPoints block holds the rotation plus optional listed and held corners. Copy-assignment duplicates those, and ClearPoints takes a pointer-to-member of type unique_ptr<Corners>, resets it, and frees the block once neither is left, putting the rotation pointer back into m_bits. The box will now keep a whole origin inline as three int32 values. Any origin that does not round-trip exactly, such as -0, fractions, NaN or values out of range, goes into this same block as a new origin member. That makes origin a third reason to keep the block alive. The member-pointer form no longer fits because origin is probably not a unique_ptr<Corners>. So ClearPoints takes a small clearing function instead, which lets each caller clear its own member. Keeping the shape of the member-pointer approach with an overload per type would duplicate the free-the-block logic.

The operator= copy must carry origin across, or a copied box silently reads back the wrong origin. The wrappers that call ClearPoints (listed, held, and the new origin one) still need a look. Tests should pin down a few cases. Clearing listed corners must keep a held origin. Clearing the origin when nothing else remains must free the block and restore the rotation. A fractional origin and -0.0 must survive copy-assignment bit for bit.